During an upgrade run, when inserting an entry fails, the failure line and the error are recorded as two separate steps. The repair dialog for user coding records also opens without knowing which window it belongs to. Failures should be reported as one step, and the dialog should be attached to the run's window.

In insertEntry, both catch paths for a real failure call run.addLine(lines.failed) and then run.fail(e.description()). The first catch skips this for duplicate keys. Because these are two calls, the log line and the failure state are set separately. Anything that watches the run could see the "failed" line before the run is marked failed, and callers have to remember to pair the two calls every time. I want a single UpgradeRun::failWithLine(line, message) that does both in order. That helper has to be added to UpgradeRun, probably next to addLine and fail. The other callers that use the same pair still need a look so they can be switched over too.

In RepairUserCodingRecords, the fallback path builds frmUpgradeZELtbKarkonan with only run, so its modal has no parent. I'll pass run.window as the owner. That means the dialog's constructor needs a second parameter, and run.window may be null in headless runs, so the constructor must accept that. A test should check that an insert error leaves exactly one failed line plus the error description on the run, and that a duplicate key still takes the exists path.